When the bank is damaged, automatic recovery is offered only if there is an automatic backup. When there is none, the learner's records, favourites and settings are lost, even though the damaged file often still holds them. Recovery should be offered whenever the shipped bank is present, and it should report what was actually restored. Start-up should also check the whole bank's contents without delaying the window.

Today StartUp judges the file with DescribeBankDamage before InitGlobe. RecoverDamagedBank refuses unless the report has both a Backup and a ShippedDb. It rebuilds through RecoverBank with that one backup and returns only the name the damaged file was moved aside to. So a bank with no backup cannot be recovered, even though much of its data may still be readable. A bank whose damage only shows deep in its pages probably passes a header-level check and fails later. I want to split the diagnosis. A quick file check stays in StartUp. A full check of every page and table runs asynchronously once the bank is open, because reading a large bank takes time and can overlap the browser's own start. AwaitBankCheck joins that work before the main window shows the bank. When it finds damage, it frees Globe and records DamagedBank the same way StartUp does. It must be called under the operation lock, and it has to handle the case where no check was started, returning whether the startup report has not failed.

RecoverDamagedBank then needs only the shipped bank. It collects every automatic backup, and RecoverBank chooses: salvage from the damaged file, otherwise the newest backup that restores. The function returns a TRecoverResult from clsBankHealth.h, so the header includes it. The caller must reword its message from Salvaged, Source, CarriedTests and Aside. Tests should pin down salvage without a backup, fallback to a backup, content damage detected only by the deferred check, and the error message when no shipped bank exists.